When the installer is pointed at a folder that the current user may not read or enter, or at a path that runs through such a folder, the errors come out wrong. Looking up a file's size there reports "file not found" or "path not found" rather than "permission denied". Making a folder there can probably be misreported the same way. The install dialog also accepts a target folder it cannot list or enter and only fails later. Such cases should report permission denied (70), and the dialog should refuse such a folder at once, so users learn the real cause.

Today `fileLen` asks `QFileInfo` whether the path is a folder or a file and, failing both, checks whether its parent is a folder, giving 76 if not and 53 otherwise. `QFileInfo` cannot tell "absent" from "cannot be looked up". When a folder on the way may not be entered, neither `isDir` nor `isFile` holds, so the answer is 53 or 76 depending on how deep the lock sits, and never 70. `mkDir` has the same blind spot: `info.exists()` is false for a name the user cannot look up, `parent.isDir()` can fail for the same reason, and the final guess of 75 against 70 depends only on `parent.isWritable()`.

The cause is that the errno is thrown away. I will call `::stat` (and `::lstat` in `mkDir`) on the encoded absolute path and map the errno myself. One helper, `raiseLookupError`, will map ENOENT and ENOTDIR to 76, EACCES and EPERM to 70, and anything else to 75. `fileLen` needs one exception: on ENOENT it keeps its current contract of 53 when the parent is a folder and 76 when it is not. After a successful stat, a folder gives 75, a regular file gives its `st_size`, and anything else stays 53. I prefer this to piling more `QFileInfo` checks on top, because no combination of them can recover the reason a lookup failed.

In `mkDir` I will `lstat` the name first. If the call succeeds, the name exists and the result is 75; using `lstat` means a dangling symbolic link counts as taken. If the call fails with anything other than ENOENT, the lookup error applies, so a folder standing inside a folder that cannot be entered gives 70 rather than "exists". Then the parent is stat'ed: a lookup failure maps through the helper, and a parent that is not a folder gives 76. The raw `::mkdir` failure maps EACCES, EPERM and EROFS to 70, and anything else to 75.

The installer dialog also needs a new check, `checkFolderReadable`, called after the target folder exists or has been made. An empty path and a non-folder give 76, and a stat failure maps through the helper. `opendir` proves the folder can be listed, and stat'ing `"/."` inside it proves it can be entered, since the read and search rights are separate. The header comments for `fileLen` and `mkDir` have to list the new 70 cases, and `<dirent.h>` has to be included.

The test should go through several locked layouts, among them a locked target and a target under a locked parent, run as an unprivileged user. For each layout, `fileLen` of a file inside, `checkFolderReadable` on the target and `mkDir` of a child should all give 70. `mkDir` of the target itself should give 70 when the lock sits above it. Meanwhile an open sibling folder should still report size 5, 53 for a missing file, and pass the check. The check should also give 76 for a missing path, a file and an empty string. Afterwards no "new" folder may exist.